When the main database file cannot be used, the login window says nothing useful. A damaged file, or a file that another program is holding, looks to the user like an empty list or a wrong password. The login window should name the cause and the file's full path as soon as it opens, and again at 确定, and never call it a wrong password. If another program holds the file, the user should be told before any waiting starts, not after a long stall. Once that program lets go, pressing 确定 should read the user and department lists so the user can log in.

The login window reads the user and department lists from the main database when it opens, and reads again when 确定 checks the password. A failure at either point needs to be reported as what it is. Two causes matter here. One is a file SQLite rejects as malformed: a page overwritten, or the whole file garbage. The other is a file locked by another program. The wanted messages begin with "数据库文件已损坏：" and "数据库文件正被其他程序使用：" and carry the absolute path in native separators, so the user can find the file or close whatever holds it.

I want a test that builds each case for real rather than faking the error. For damage, I first checkpoint with wal_checkpoint(TRUNCATE) so the data sits in the main file and not in the log. Then I read page_size and the rootpage of 用户 from sqlite_master, close the database, and fill that page with 0xA5 bytes. A second variant overwrites the whole file so it is not a database at all. A third variant reads the lists first through a LoginWindow and only then damages the file. In that case 确定 with a password must report damage, not a wrong password.

The held case cannot come from a second connection in the same process. SQLite's file locks are most likely per process on some platforms, so a lock taken inside the test would not block the window the way another program does. The test binary therefore has to be able to start a copy of itself as that other program. That is why QTEST_MAIN gives way to a hand-written main. It first asks wbtest::runAsOtherProgram whether this run is the helper, and if so returns its exit code before any QApplication exists. Otherwise it builds the QApplication, sets AA_Use96Dpi (probably to keep what the standard macro set up), and runs qExec. The helper opens the file with a rollback journal and holds it. Before that, the test closes its own handle and waits 200 ms so the helper can take the file.

Timing is the point of the held case. The dialog must come up before any busy wait, so I record the elapsed time when the message is asked for and require it to be under 2000 ms. Opening the whole window must stay under 8000 ms. With the lists unreadable, the user box must be empty. The first-run hint must stay hidden, because an unreadable file is not a fresh install.

After the first message, 确定 behaves differently for each cause. For damage, each press asks one more dialog with the same cause. For the held file, the helper is told to close. The next 确定 must then read the lists without showing any dialog: it does not log in, because no account was chosen, and 王 appears in the box. A second press logs in. This also pins down that no list read waits on the lock again after the first.

The login code itself still needs a look. I need to know where the open and list reads map SQLite errors, how long the busy timeout is, and whether 确定 retries reading the lists before checking a password. Whatever message text and path formatting it produces must match what this test asserts. Other suites are being changed in the same pass to name unwritable files in messages, and their wording should stay consistent with these messages.